When the main server password is empty, the TCP port still listens on every local address, so any host that can reach it gets the same access as a local front end. Without a password, the port should accept connections from this machine only, and the log warning should say so.

Today openTcpListenerSocket builds an AF_INET listener with SO_REUSEADDR, SO_LINGER off and close-on-exec, and binds it, probably to INADDR_ANY, since the header promises "every local address". openTcpListener wraps it the same way. Nothing narrows the bind when [Main] ZarvServerPassword is empty. The startup only logs a warning that the port is open.

Refusing to open the port at all would break local use over TCP, and the stop test still expects connectTcp to succeed. So I add a bool to both functions that binds 127.0.0.1 alone. It defaults to false, so the mail port and any other callers keep binding every address unchanged. The startup path passes true only when the password is empty, and the warning becomes "ZarvServerPassword is empty: TCP port 6018 listens on 127.0.0.1 only". The other callers still need a look, to confirm none of them needs the restriction.

The tests should pin down the new warning text, that a local client can still connect, that stop is still refused, and that port zero still opens no listener.